If a program is killed after it has got its output files ready but before their contents exist, for example during a read that gets cancelled, the output folder should look exactly as it did before. Getting ready should check that each output can be written without creating any file. It should still report a missing folder straight away.

OutputFile already has a test showing that a signal arriving during a save leaves the target and no temporary file. That only covers the save itself. The window between OutputFile::Open and the arrival of the contents is different: a read can run for a long time there. If Open creates its temporary or new file up front, SIGKILL leaves it behind, because no handler runs for SIGKILL. So I want Open to check only: that the folder exists and that the file can be created or replaced. Creating the file should wait until there are contents to save. Cleaning up on a signal is not an option, because it cannot cover SIGKILL.

The test forks a child. The child opens a file that replaces an existing "target" and another that makes a "new" file, then raises SIGKILL. The parent checks two things: the child died from SIGKILL, and the folder lists only "target". An Open into a missing subfolder must still fail at once, and its error must be "No such file or directory".